In the test ChannelsBeyondTheLastAreLeftOutAndNamed, the loop over cases unconditionally checks that the second planned channel row is empty. A case where only one channel gets written then indexes past the end. The check should run only where that row exists, and a failure should say what it expects.

The loop asserts that plan.channels.size() equals c.written, checks the first and last numbers, and then always runs EXPECT_FALSE on plan.channels[1].channel.has_value(). When a case writes a single channel, index 1 is out of range. With Qt containers that is probably an assert or undefined behaviour, not a clean test failure. This likely comes up because a case near the last channel is being added or is already in the table, where only one row fits before the end.

I am guarding the check with c.written > 1 rather than dropping it. Where a second row exists, it is meant to pin down that the untouched row stays without a channel. I am also adding a short note to the failure message so it says what is expected. The size ASSERT already runs first, so inside the guard index 1 is in range. The leftOut and message checks stay as they are.